Every time the program starts, the open and save dialogs begin fresh, and nothing keeps track of which projects were used recently. A user who works on the same few LED data projects has to browse back to their folder each time. The program should remember the folder of the last project opened or saved, and keep a short list of recent projects, newest first and without duplicates, so they can be reopened from the Open button. Settings files of users who never open a project must stay byte-for-byte unchanged, and damaged or overlong entries in the file must be ignored safely.

Right now Settings::ReadSettings reads the language index and the MakeChrWnd sizes from the "Set" section, and WriteSettings writes those values back. Nothing records a folder or a list of projects. On the dialog side, OnOpen and OnSave only pass initialPath(document_.projectPath()) to askFilePath, so after a restart there is nothing to start from. I am adding a LastFolder string and a RecentProjects list to Settings, capped at kRecentProjects (5). They are stored as "LastFolder" and "RecentProject1" through "RecentProject5". A rememberProject(path) method makes the path absolute, removes any copy already in the list, puts it first, trims the list to the cap, and sets LastFolder to the file's directory. The dialog calls it after a successful open and after a successful save.

The file has to keep its bytes when nothing changed. Writing these keys every time would add empty lines to the files of users who never touch a project. So ReadSettings keeps what it read in lastFolderRead_ and recentRead_, and WriteSettings writes only when the current value differs from that snapshot. When the list changes I write all five slots, with empty strings past the end, so that stale entries are cleared. On reading, I skip empty entries and duplicates. Only RecentProject1 through RecentProject5 are read, so something like RecentProject9 is ignored. Each read is capped with a length limit of 4096 (kLongestPath), so a garbage line cannot bring in a huge string.

The tests should cover these cases. A fresh file with only Lang produces no LastFolder or RecentProject lines after a write. Seven calls to rememberProject plus repeating one project give the expected five-item order and the folder "/p". The data round-trips through a new Settings, and writing again without changes leaves the serialized file identical. A damaged file yields just "/a.LDAT", and an overlong LastFolder comes back at 4096 characters or fewer.